The SiteRuleDialog test points XDG_CONFIG_HOME at its own config folder and then clears the variable when it finishes. Any value that was already set before the test is lost. That can change where later tests or tools in the same process look for configuration. The test should put the environment back exactly as it found it.

Right now the test calls setenv on XDG_CONFIG_HOME with the book's config directory so the saved site rule lands in a folder that belongs to this test alone. At the end it calls unsetenv unconditionally. If the runner or the developer's shell already had XDG_CONFIG_HOME set, that value is gone for the rest of the process. Any later test that resolves the config path would then probably fall back to a default location and behave differently depending on test order.

I'll read the variable with getenv before overriding it. I copy it into a std::string right away, because the pointer getenv returns may not stay valid once setenv runs. At cleanup I keep the raw pointer only as a was-it-set flag: if it was set, I restore the saved string; otherwise I unset, as now. Keeping the difference between unset and set-to-empty matters because the two can resolve differently. An RAII guard would also restore on early ASSERT returns, but the current cleanup sits at the end of the test and I'm keeping to that same spot.